Requests to the MPC always fetch uncompressed bodies. Whatever arrives is stored in full, with no size limit. Only the status reason of the answer is kept: ETag, Last-Modified and Retry-After are dropped. The User-Agent is a fixed "Orvanta/0.1" string that gives no real way to reach the user. Wanted: accept compressed answers and unpack them. Stop any answer whose unpacked size goes past the request's limit, with a clear German error. Keep those headers for caching and polite retries. Send a User-Agent with the real version and a contact taken from ORVANTA_CONTACT.

Right now HttpSession::perform builds its headers from the fixed HTTP_HEADERS table and never sets an accepted encoding. on_body appends every chunk to response.body with no limit. on_header only looks at status lines to take the reason phrase. On a status of 400 or above it throws HttpError with the message and the status. Nothing the server says about freshness or when to come back survives the call. A body of any size ends up in memory.

Turning on compression is cheap. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every encoding it was built with, and it hands the write callback decompressed data. Compression also brings the classic risk that a tiny compressed answer unpacks to gigabytes. A check after the transfer would come too late. CURLOPT_MAXFILESIZE would probably judge the bytes on the wire rather than what gets unpacked. So the limit belongs in the write callback. I give it a small BodySink holding the target string, the request's max_body_bytes and an over_limit flag. The remaining room is limit minus min(limit, current size), which cannot wrap around. If a chunk is longer than that room, I set the flag and return 0. libcurl then aborts with CURLE_WRITE_ERROR, and no further data is unpacked. A body of exactly the limit still passes. A limit of zero refuses any non-empty body.

After curl_easy_perform I tell the two new failures apart before the generic error path. A write error with the flag set becomes an HttpError saying the answer was too large and the transfer was stopped, naming the limit. A small size_text helper prints it as whole MiB when it is an exact multiple, and otherwise in bytes. CURLE_BAD_CONTENT_ENCODING gets its own message. It names the Content-Encoding the server claimed, plus the error buffer or curl's strerror text. Both errors carry status 0 and follow the German wording of the existing messages.

For the headers, on_header now parses "name: value" lines. It lowercases the name and trims both parts, then keeps etag, last-modified, retry-after and content-encoding. Redirects deliver several header blocks, so when a new status line arrives I clear those four fields along with the reason. That way only the final answer's values remain. Retry-After goes into HttpError as a third argument. HttpResponse, HttpRequest (max_body_bytes) and HttpError all need matching fields or constructor parameters in their header, and the callers that retry should probably start reading them. That still needs a look.

The User-Agent moves out of constants. HTTP_HEADERS becomes just HTTP_ACCEPT, and perform starts the header list with user_agent() from settings. That function formats the app version and a contact cleaned from ORVANTA_CONTACT. The cleaning turns control characters, parentheses and backslashes into blanks, collapses runs of blanks, cuts to 200 characters without splitting UTF-8, and falls back to "local user" when nothing is left. Request headers still replace fixed ones of the same name, because the replacement loop is unchanged.

Tests should pin down several things. A gzip body from the fake server must arrive decompressed. A gzip of many zeros that unpacks past the limit must raise the too-large error rather than filling memory. A body that claims gzip but is garbage must give the encoding error. ETag and Last-Modified must be read from the final answer after a redirect. Retry-After must reach the thrown HttpError. On the settings side, the contact cleaning cases need covering: injected CR/LF, parentheses, blanks only, and overlong input.